Volumes can now carry their own pixel font, chosen with the --font sizes. Each volume gets glyph entries for the characters it shows. The smallest jar size limit that a book will accept does not yet count those entries. So a limit can pass that check and still leave a page with no room once its glyphs are packed, and the volume cannot be built. The smallest acceptable limit should grow by enough to hold the glyphs of the fullest page at every requested font size. A limit that is accepted must never fail later.

SmallestJarLimit already adds to the smallest limit for the empty volume and for a worst-case chapter list. For the chapter list it uses Deflater::Bound of the list size plus kChapterListHeaders, and then kCountMargin. It ignores book.fonts entirely. Now that VolumeBook carries fonts, a limit at this minimum could refuse a page whose glyph index and chunks don't fit. I'll add a block that applies only when book.fonts is non-empty. It takes the page with the most characters of its own, via MostGlyphsInWindow(text, page, book.fonts) from glyph_entry.h, and bounds it as if nothing deflates. The empty volume's part covers the rest, so only the extra characters count.

For the index, each added character costs two bytes for the character and one advance byte per font size, so Bound(added * (2 + fonts.size())). For each font, the cells cost Bound(added * RecordBytes()). I also need headers for every chunk those cells might touch. Chunks hold kGlyphChunkBytes / RecordBytes() records, clamped to at least 1 so a large record doesn't divide by zero. That gives added / per_chunk + 2 chunks, the +2 covering a partly filled chunk at each end and the remainder. Each chunk costs kGlyphChunkHeaders: the local 30 and central 46 headers, plus a name of up to eight bytes ("4a" and the number) in each. Overcounting only costs a few bytes, while undercounting would refuse a page.

A test should make a book with fonts and build at exactly SmallestJarLimit. It should succeed, including when the densest page has many distinct characters.